Loading a saved game costs more than it should, and the cost shows most when files are loaded one after another. Each load sets up its large working buffers from scratch. After the data is copied into the league, the integrity check reads the whole team area a second time. The repairs that run after a load can also write a debug line for every player. Loads should be quicker and steadier, and they must behave exactly as today: the same "Game data has changed" warning in the same cases, and a failed load must still leave the current league untouched.

Right now `Read_Saved_Game` allocates a scratch block of `UNIVERSE_SIZE` bytes on every load and frees it once it has been copied into `Universe_Bytes()`. `Inflate_Chunks` does the same with its `MAX_COMPRESSED_CHUNK` input buffer. For a file that is not converted and carries a checksum, `Compute_Game_Checksum` then runs adler32 over `TEAM_ARRAY_BYTES` at `TEAM_ARRAY_OFFSET` in the live universe, adds 7200, and compares the result with `Get_Game_Checksum()`. That makes two costs. Each load gets fresh memory, which the system probably has to fault in page by page. The checksum is also a second pass over bytes that were in cache moments earlier, while they were being inflated.

For the buffers, I'll make both of them function-level statics that are allocated on first use and then kept. The "Insufficient Memory" path still runs if that first allocation fails. The drawbacks are that the memory stays held for the life of the program and that the functions can no longer be entered twice at once. As far as I know loads are never nested or concurrent, but I should confirm that. I also need to check that nothing depends on the scratch block starting out fresh. The block is copied in full, but only `layout_size` bytes are inflated into it. Any bytes past that were uninitialised before this change and will now hold whatever the previous load left there. Whatever handles that tail today (conversion, or the layout always filling the block) still needs a look.

For the checksum, I could simply call the existing computation on the scratch block before the copy. That still costs a second pass, though. Adler32 can be continued piece by piece, so instead I'll pass an optional running sum into `Inflate_Chunks`. After each chunk lands at `offset` with `produced` bytes, I'll extend the sum over the overlap between that chunk's range and the team array. The clipping is the delicate part. A chunk may start before the array, end after it, fall entirely outside it, or lie entirely inside it. The range must be clamped at both ends, and the sum must be left unchanged when the clamped range is empty. Chunks arrive in offset order, so the pieces are fed to adler32 in the right order. The sum has to start from 0, as the current `Compute_Game_Checksum` does, rather than adler32's usual 1. The comparison then casts the sum to `uint32_t` and adds 7200, exactly as before.

To keep the two paths from drifting apart, I'll move the whole-array sum into a small helper. `Compute_Game_Checksum` will call that helper, so saving and any other callers see no change in behaviour. One assumption needs checking: nothing between inflating and copying may modify the team array of a file that is not converted. If the "checked" step ever rewrites those bytes, the streamed sum would describe the bytes as they were before that step, not the copied result.

`Load_Game` also gets a `DEBUG_LOG_SCOPE` around the whole load, because the post-load repairs can log once per player. I expect that scope batches or holds those writes, but I should confirm what it does before relying on it.

Tests should cover several cases:
- A saved file reloads without the warning.
- A file with one team byte altered raises the warning.
- A file whose chunk boundaries fall inside the team array gives the same sum as the whole-array computation.
- Two loads in a row, the second of a different file, both succeed with the reused buffers.
- A damaged or non-fitting file still leaves the current league byte-for-byte unchanged.